The stats test file has grown more ceremony than coverage. It declares empty fixture subclasses only to group tests by name. Several small tests each set up the same table to check one fact. The CLI test builds a shell command string by hand, runs it through popen, and decodes the exit status with sys/wait macros. The same process-running code is repeated in other test files. I want the stats tests to be leaner and to read the same way as their neighbours, with no loss of what they check. A failing CLI run should show what the program wrote to stderr.

Today the stats tests sit under StatsCountingTest, StatsByGroupTest, StatsReportTest and StatsCliTest. Each is an empty subclass of StatsTest or of ::testing::Test. They add nothing but a name prefix, so I fold them into StatsTest. The report test needs no fixture at all and becomes a plain TEST. The checker and shell tests elsewhere are moving the same way. They also drop their hand-rolled process code in favour of a shared helper in tests/support/cli_process.h, which I use here too.

The CLI test quotes FABLEWICK_CLI_PATH and tables_folder() inside single quotes, appends 2>&1, reads the pipe with fread, and picks apart the pclose status with WIFEXITED and WEXITSTATUS. A path containing a quote would break that command. Merging stderr into stdout also means the output check would fail on any stray warning. RunCli takes the arguments as a vector and returns an Outcome with status, out and err. I can then assert that the status is 0 and stream run.err as the failure message, while the StartsWith and HasSubstr checks stay on stdout alone. That lets me drop the <stdio.h> and <sys/wait.h> includes. The expected strings stay exactly as they are: "10000 rolls of [T]\ncount  percent  result\n" and the numbers line beginning "numbers: 10000 of 10000 results, minimum 1, mean 3.".

For the counting tests, one table can cover both the ordering check and the numeric summary. The table has weights 3, 1 and 4 on the results "2", "4" and "none". With 4000 rolls, "none" should lead with about 2000, then "2", then "4". This is a stronger ordering check than the old two-entry case. The numbers summary should have minimum 2 and maximum 4, and a mean near 2.5, because "2" is three times as likely as "4". Rather than guessing the numeric count with a tolerance, I pin it exactly. It must equal the sum of the two numeric outcome counts. That ties the summary to the outcome list and removes a flaky bound.

The fresh-start test and the prefix/bracket-omission test can share one table if I add a Gem group to the counter table. The counter check must still give "6 a" over 50 rolls. If state leaked between rolls, the counter would climb past 6 and the no-repeat group G would run dry. "[CN~T.Gem]" should give "an emerald" and bare "T.Gem" should give "emerald". The old non-numeric case asserted that numbers was unset. I move that check onto the gems result so it isn't lost.

In the RepeatedBoxFilter tests, the pass-through test and the folding test read naturally as one sequence: first unfolded, then folded. The catch is that the inner host already holds the two pass-through boxes when folding starts. I need to clear inner.boxes before turning folding on, or the later size checks would count the earlier boxes.

The group-choice test and the problems-before-rolling test keep their bodies and only change fixture name. After this, what the tests should pin down is unchanged: ordering by frequency, numeric summary bounds, fresh state per roll, prefixes on calls, never-chosen entries, early error statuses, and the CLI default of ten thousand rolls with a clean exit.